Two parts of the text import each decide the usual number of cells per row. One is the sniffer that picks the separator. The other restores an empty last cell on rows that are one short and end with the separator. Each part keeps its own copy of this counting, so the two can drift apart and disagree about the same file. I want one shared rule used by both, so that detection and import always agree.

Today RestoreEmptyLastCells builds two maps. One counts rows by column count. The other counts rows that end with a separator, keyed one higher. It returns early when every row has the same count, or when no row ends with the separator. Otherwise it picks the size whose rows plus its one-short separator rows form the largest group. Ties go to the smallest size, because the map is ascending and the comparison is strict. CommonCount in the sniffer repeats the same loop. It adds two differences: a record with an open quote counts as size 0, and only counts of two or more cells qualify. I am moving this into a single TCellCounts. Each row calls Add with its size and whether it ends with the separator. Prevailing then returns the winner, and it takes an optional minimum, so the sniffer can ask for Prevailing(2) and use its lines and cells.

In the import path, the fast exit becomes an all_of check against the first row, guarded by Rows.empty(). The "no separator-ended rows" exit goes away. That is probably harmless, but I still need to confirm that RestoreEmptyLastCell leaves rows alone unless they end with the separator and are one short. I also need to check that Prevailing keeps the smallest-size tie rule and the sniffer's minimum, so neither path changes its results. Tests should cover three things: ragged rows where one-short separator rows lift a count to the top, a tie between counts, and sniffer samples with open quotes or single-cell records.